When the comments contain a character the packer's windows-1252 text files cannot store, the warning says "The comments holds the character …", which is ungrammatical. The message should read correctly for each field, with "holds" for singular names and "hold" for the plural "comments".

In BOKClick, each text field (mod name, WWW address, FTP address, comments) is checked with FirstUnwritableCharacter. The first character that cannot be written is reported through ShowInformation, using a template of the form "The %1 holds the character %2…", where %1 is the field's `what` label. Because "holds" is fixed in the template, "comments" comes out as "The comments holds", which is wrong. The other three labels are singular and read correctly.

I could branch on the field or keep a separate verb member. Folding the verb into the label itself is simpler: the template becomes "The %1 the character %2", and each entry carries "… holds" or "comments hold". A short comment on `what` will note that it includes its verb. No other strings use `what`, so nothing else needs to change here. A test should trigger the message for comments and for one singular field and check the full wording of each.